The RomFolder test that checks how a kept file lands in a product's ROM folder (under its own name, or the first free numbered name like "bank(2).bin") carries more scaffolding than its cases: a local row struct, two separate constants for the keep modes, and a wrapped row that spreads over several lines. The table should read as compactly as the other table-driven tests in the suite, with a one-line description of the columns, and the failure trace should still name the file, the mode and the folder's prior contents. The cases and the expectations must stay exactly the same.

Today the test declares a local struct Row with four members (name, there, how, after), separate `move` and `copy` constants, and an array of Row. Each loop pass creates a temporary root, points VYR_DATA_FOLDER at a "data" folder inside it, builds a RomFolder for "Foo", and fills the ROM folder from `row.there`. It then writes "mine" into Foo.vst3 under `row.name` and calls `keep`. The test checks that `keep` succeeds, that the folder ends up matching `row.after`, and that the source file survives only when copying. Nothing in the behaviour is wrong. The problem is that the struct and the `row.` prefixes take more room than the eight cases they carry.

I'll replace the struct with a const array of std::tuple of string, Files, RomFolder::Keep and Files. I'll put one comment above it naming the columns: the kept file's name (holding "mine"), the folder before, how it is kept, and the folder after. The loop then unpacks each row with structured bindings into name, before, how and after. Other test tables in the suite already use this shape, for example the PluginInstallerTest cases, which also carry a comment listing their columns. So this matches the house style better than keeping a named struct. The two keep-mode constants fit on one declaration line, and the long "bank(2).bin already taken" row can fit on two lines instead of four.

One edge needs care. The inner loop that seeds the folder already binds a variable called `name` from each pair of the prior contents. Once the outer binding is also `name`, the inner one would shadow it. The later uses of the kept file's name would still be correct, since the inner binding ends with its loop, but the shadowing is confusing and may trigger warnings. I'll rename the inner binding to `file`. The braced rows also have to initialize the tuple directly, including the empty `{}` for an empty folder. The tuple's element-wise constructor should accept these nested initializer lists as it does in the other tables. I still need to confirm it compiles cleanly with the project's flags.

The trace string changes slightly. It becomes the name followed by " moved to " or " copied to " and then the printed prior contents, where it used to say "moved"/"copied" plus " into ". That is only a diagnostic. The `keep` call, the folder comparison and the existence check keep the same form, just reading the unpacked values instead of row members.

The test should pin down exactly what it did before. An unoccupied name is used as is. Moving or copying a file that is already there with identical content leaves the folder unchanged. A clash takes the lowest free numbered name, including past an already numbered one. A name without an extension gets the number appended. A leading "~" is treated as part of the name, not as a home folder. A move removes the source and a copy leaves it. All eight rows stay word for word, so any difference in results would point to a mistake in the unpacking rather than a change in RomFolder.